Laying out the search results table is slower than it needs to be when many local results are present. To decide what each row holds, the layout asks every row whether it is a header. In doing so it also forces each local result to be built, even ones nobody ever reads. A local result should be made only when something actually uses it, and existing callers of rows should keep working unchanged.

Right now Row carries a std::shared_ptr<SearchResult>, and rowObject fills it with local.at(r) for rows in the disclosed local section. Code that only calls isEmpty() or checks separator still pays for building that result. The comment I'm writing says a local result not yet made should stay unmade, so I take at() to be what triggers the construction. Whether LocalResultList::at really builds lazily still needs a look.

I'd rather not change every caller to take a list and index, so I'm wrapping the field in a small RowResult type. It holds either a ready shared_ptr or a pointer to the list plus an index. get() and an implicit conversion to shared_ptr keep current uses compiling. operator bool answers emptiness without touching the list. operator-> and the comparisons against nullptr and against a shared_ptr cover the remaining uses.

The catch is lifetime. RowResult keeps a raw pointer to the list, so the list must outlive the Row. I also need to check what a temporary returned by at() does when someone uses operator->: it returns a raw pointer, and that pointer stays valid only if the list keeps its own reference to the result.

Tests should pin down that isEmpty() and bool on a local row never build the result. They should also check that get() returns the same object as local.at(r), and that header, more-results and past-the-end rows stay empty.